The usage line and --help list --jobs, and the place of /OUT, right after --volume, ahead of the options that shape the report such as --format and --progress. --jobs only sets how many program files are read ahead and does not change the report, so it sits at the front of options that matter more. I want --jobs and /OUT listed after the report options, just before help and version, in both the usage line and --help.

In option_table, the order of the rows sets the order in which the options are shown. Today the rows go system, volume, jobs, then an unnamed row with only the usage text "[/OUT name/]" that marks where /OUT goes (its help text comes from kOutHelp), then format and the rest through progress, and last help and version. So --jobs and /OUT appear early. That is the wrong emphasis. --jobs's own help says the report is the same at any value, so it is a tuning knob and belongs at the end with the less central options.

The simplest fix is to move the jobs row and the /OUT placeholder, together and unchanged, to just after the progress row and before help. They stay next to each other, so /OUT still follows --jobs. I am not adding a separate sort key or ordering field. The table is already the one place that sets the order, and a second ordering would have to be kept in step with it. I also update the comment above the table to say that it orders the usage line as well as --help, since that is the reason the position matters. Parsing should be unaffected: the rows are probably looked up by name, and the unnamed placeholder carries no setter. I should still check that nothing finds a row by its index.

Other places probably need updating. These include any expected usage or --help text in tests, and any documentation or man page that repeats the option list. A test should pin the full usage line and the order of the --help entries, with --jobs and /OUT after --progress and before help. A second test should show that --jobs N still sets jobs to N, so parsing does not change.